Nothing checks that the set of gauge modules this build produces matches the nine deliverables. It also goes unchecked that the deliverables list build.sh copies into dist/ for the win32 build names those nine. A gauge added under gauges/new, or one dropped from either list, would slip through unnoticed. A test should catch either drift.

Today the test file has a kDeliverables table and a Built() helper, and StructureTest is parameterised over those deliverables. Every check starts from that table, so nothing compares it against what the build itself compiles or ships. If the build's module list grows a gauge from gauges/new, nothing notices. The same holds if the win32 deliverables.txt that build.sh uses loses a line. I want a single test asserting that all three agree.

I'll take the module names from kDeliverables and sort them. Then I split GAUGE_MODULE_NAMES on commas, sort that, and compare. Last, I read deliverables.txt from the parent of GAUGE_WIN32_MODULE_DIR, split it on newlines, and compare again. Sorting both sides makes order irrelevant. Because I compare whole vectors, both extra and missing names fail, and so do duplicates. A trailing newline is fine because getline yields no empty last element. Still, a blank line or a stray carriage return would count as a mismatch, which is acceptable strictness. The build probably has to define both macros for the test target, and that still needs a look.